A script can give a form's text inputs values of any length, and nothing limits it. Memos, edits, captions and string lists already draw on the scripts' shared text budget, or are about to, but input values do not, so a page can still use up memory without bound just by setting inputs. A value that would pass the budget should be a script error, and the input should keep its old value and text. A shorter value, or the form going away, should give the bytes back. Separately, the local-save test assumes one fixed form of writers' scratch file names, and it should not.

As things stand, `SetInputValue` on a `TFormObject` looks up the input and writes the string into both the input's `Value` and its edit control's text. Nothing is charged to the `TextBudget` that other script-held text draws on. Each input has its own limit at most, so a page with many inputs, or a loop that keeps reassigning them, is not bounded at all. The cause is that inputs keep their text outside any lease on the shared budget.

I want the input to hold its bytes through the budget for as long as it holds them, counting both the `Value` and the edit's text, since both are real copies. A per-field length cap would be simpler, but it cannot stop a page with many fields from adding up. A check only at submit time would not stop memory from growing while the script runs. The same approach is going into memos, edits, captions, the debug window, the registries and string lists, so inputs should behave the same way. When the budget refuses a value, the refusal has to be a script error, `EConvertError`, as it is elsewhere. It also has to come before either copy changes, so that the field keeps exactly what it had.

Several edge cases matter. A shorter value has to give back the difference, or reassigning "a" to something short would never make room for "b". The check should probably weigh the new size against what the input already holds, not against zero. When the form is destroyed, every lease has to be returned. This is also why the budget must be installed before the form exists and must outlive it.

The test uses a 1 MiB budget, three bound inputs and a value of 200 KiB. Setting "a" succeeds. Setting "b" to the same value throws, and afterwards b's control text and `Value` are both still empty. After "a" is set to "short", "b" accepts the long value. Held stays at or below the limit, and once the form's scope ends Held is back to 0. For the second set to fail, the lease has to count more than two plain copies of the value. I will still need to check exactly what the edit counts so that the test's arithmetic holds. The test file needs the sysutils header for `EConvertError` and the text budget header.

The local-save test writes scratch files whose names are fixed suffixes, such as "index.txt.Ab12Cd". Those names probably no longer match what the writers' cleanup treats as leftover scratch. Rather than hardcode a format again, the test should ask the support helper for a scratch name for each file. It then checks, as before, that the index's and the game's scratch files are removed and that another file's scratch is kept.